The real device wires together the settings store, the file manager and the bundle on its own, and it keeps a copy of the device root for that. Out-parameter opens make its constructor fragile, because member order decides which value is set first. It should get the shared container's files, bundle and group from a single owner. Settings should open through a value-returning API.

Right now RealDevice opens the settings store in its initializer list, passing settings_ as an out-parameter. That only works because settings_ is declared before settings_status_, and a comment guards that order. It also builds a PosixFileManager from root.containers() and a DirectoryBundle from the resources path. It stores a DeviceRoot copy only to hand back group() and root(). SqliteSettingsStore::open now returns a status-or-value, as the other callers show. So I open the store in the constructor body, record opened.status(), and move the value in only when ok(). This drops the ordering dependency and its comment.

The files, bundle and group move into a SharedContainer member, so environment() asks the container for them. The root() accessor goes away. Its callers need checking; they probably switch to DeviceRoot::open. A test should check that a failed open leaves settingsStore() null, keeps the error in settingsStatus(), and makes environment() fall back to unavailable settings.